Every entry point hard-codes one GatewayEngine, built by make_gateway_engine and handed to OpContext. It does not matter whether the program is the invoice program, the e-invoice program or a second program with no engine at all. Each program should instead own the state it needs, so programs without gateway state can run and tools can be described per program.

Today this main creates a GatewayEngine through make_gateway_engine() and binds it into OpContext by reference as `.engine`. That ties every op context to the gateway engine, even for a program like the second check program that never uses it. The same pattern is repeated in the invoice main, the fuzz harness and the in-process test helper. Tool::run and make_tools also lean on the engine and name both programs directly.

I want the program to supply its own state. This main is for the e-invoice program, so it asks make_program_state(einvoice_program()) for state and passes a pointer to it through `.state`. The state is probably an owning pointer, which is why I pass state.get(). Keeping the `.engine` reference would force a dummy engine into programs that have none. A pointer lets the second program leave `.state` unset.

The include of lib/gateway_engine.h is no longer needed here. Tests that change the supplier now build a GatewayState directly and reach it through state.engine. Tests should pin down two things: mcp still leaves the engine counters at zero, and a changed supplier state code still reaches pos-route and demo.